Counts that the server sends below zero, such as like counts on items, answers and comments or reply counts, snap to 0 when a like or a new comment changes them. "-5" plus one shows "0" instead of "-4". A count should move by exactly one from whatever value the server gave, and should stop only at the ends of the 64-bit range.

An un-like of a count of "0" should still show "0".

Today `VQCountText::stepped(int64_t, int64_t)` adds the step with `__builtin_add_overflow`. On overflow it takes the 64-bit maximum for a positive step and 0 for a negative one. It then clamps every result with `std::max<int64_t>(0, result)`. That clamp is what swallows negative server counts: -3 plus one becomes 0, and the minimum minus one also becomes 0. I could special-case inputs below zero but keep the clamp, yet removing it is the simpler fix. On overflow I return the matching end of the range, so it is the maximum when the step is positive and the minimum when it is negative.

The one floor I keep is for a non-negative value whose result drops below zero. That keeps an un-like of "0" at "0", while "-3" un-liked gives "-4". `<algorithm>` is then unused and goes.

The tests should pin down these cases: the maximum stays the maximum, the minimum stays the minimum, "0" un-liked stays "0", -3 moves to -2 and -4, and 7 moves to 8. They should also check that answer and comment counts of "-5" show "-4" after an answer or comment, and that like buttons on those rows do the same.